When the event thread asks the driver how many bytes wait in the input queue and the call is merely interrupted, the receive tally treats the port as gone. The port is then abandoned over a transient hiccup. A driver that is only busy for the moment should be asked again later, at the slow pace, without spinning the thread. A real failure should still mean the port is gone, and so should a driver that stays busy for too many looks in a row. Otherwise a wedged port would be polled forever and nobody would be told.

Today TRxTally::Look takes a callable that returns an optional byte count. An empty result means the queue could not be asked, and Look returns TRxLook::Gone at once. HandOff calls the same callable and uses value_or(0). The optional can only say "got a count" or "didn't", so an interrupted ioctl and a dead device look the same. The tally then declares the port gone on something that would have succeeded a moment later. The root cause is that the answer type is too narrow, not that the tally reacts wrongly to what it is given.

I want the driver's answer to carry three outcomes: a count of bytes, busy (ask again), and failed (with the system's error). It becomes a small struct, TQueued, defined beside the tally so the port's QueuedBytes can return it too. That signature change on the port side still needs its implementation checked, so that EINTR-like results map to Busy and everything else maps to Failed. In Look, Failed stays Gone. Busy sets watching_ so the thread comes back at the slow pace, and it counts consecutive busy looks. When the count reaches PatientLooks, which is 10, the look reports Gone. Otherwise it reports Nothing. Any real count resets the counter, and Reset clears it with the other state.

The code also suggests an alternative: retry the ioctl in a loop inside QueuedBytes until it stops being interrupted. I prefer not to. It would hold the event thread in a tight loop and could never give up on a driver that is stuck. Putting the retry into the existing slow-pace watching path reuses the mechanism that already keeps a readable-but-empty port from spinning the thread, and it gives a natural place for the bound.

Some edge cases matter. Only consecutive busy looks count, so a single good answer in between starts the patience over. A Failed answer does not touch the counter and simply returns Gone. HandOff treats both Busy and Failed as zero waiting, just as the empty optional was treated before. It does not add to the busy count, so a handler's hand-off cannot push a port toward Gone on its own. With the ">=" comparison the tenth busy look is the one that returns Gone, and the nine before it return Nothing while watching.

In the test I swap the optional-returning lambda for one that returns TQueued. When the queue no longer answers it gives Failed with an error code. While a busy counter is above zero it gives Busy and decrements. Otherwise it gives the count. A new Busy(n) step arms the counter. The optional include can go. Two rows pin the behaviour. In the first, after Busy(2), two looks return Nothing while watching, and the third sees the five waiting bytes as News while still watching. In the second, Busy(10) yields nine quiet looks and then Gone on the tenth, still watching. To build that row without writing ten steps, I add a Quiet(n) helper and a Then helper that concatenates step vectors.

While editing the rows I also rewrap the few long entries so they fit the line width. That is cosmetic, and the sequences they describe stay identical.